Users cannot point the library at a CD device that drive discovery does not find, and cannot correct a drive's read offset, so some drives stay unusable and rips come out sample-shifted. I want both settable from the environment: `CADRIX_CD_DEVICES` to name extra devices, and `CADRIX_READ_OFFSET` to give a read offset in samples for physical drives. Every listed drive must also get its own host/target/LUN address. Today an unaddressed device, two drives reporting the same address, or a physical drive sitting on a virtual drive's host adapter leaves callers unable to tell drives apart.

`BuildDriveList` copies each physical drive's host adapter, target and LUN as discovery reported them. It then gives virtual folder drives host adapter `kVirtualHostAdapter + k` with target and LUN 0. Nothing checks that these addresses are distinct. Two physical entries can share one. A physical drive at host adapter `kVirtualHostAdapter + k`, target 0, LUN 0 collides with a virtual drive. A device that has no SCSI address at all would show up as 0/0/0. Callers select drives by address, so collisions make drives unreachable.

The new need makes this worse. I want `Enumerate` to read `CADRIX_CD_DEVICES` and merge the named devices into the discovered list through `MergeNamedDevices` before the list is built. A device named that way probably has no address we can trust. So `PhysicalDriveInfo`, which now lives in the discovery header, carries an `addressed` flag. The builder has to hand out addresses for anything that lacks one.

I considered keeping the fixed `kVirtualHostAdapter + k` scheme and only nudging physical drives. That still breaks whenever a real drive already sits in that range. Instead I collect addresses in a `std::set` keyed by host, target and LUN packed into one integer. The rules run in order:
- A physical drive keeps its address only if it is marked addressed and its key is not already taken, so the first drive to claim an address wins.
- Every other drive is marked as needing an address: unaddressed or duplicate physical drives, and all folders.
- After all entries are listed, a single counter walks the free space. It cycles host adapters from `kVirtualHostAdapter` up to 255 first, then moves to the next target, always with LUN 0.
- Each address is taken with `taken.insert(...).second`, which skips anything already in use.

Because physical addresses are reserved before anything is assigned, an assigned address never lands on a real drive's address. Folder naming moves into a small `FolderName` helper so the folder loop stays short.

The early `return` at `AKRIP_MAX_DRIVES` in the physical loop must become a `break`. Otherwise the assignment pass would be skipped when physical drives fill the list. The search loop always finds a free slot, because far more host/target pairs exist than the drive limit allows. The drive order is unchanged: physical drives first, then folders in the order given. With no collisions and no unaddressed devices, folders keep the same addresses as before: `kVirtualHostAdapter + k`, target 0.

For the read offset, `Open` reads `CADRIX_READ_OFFSET` when it creates a `PhysicalDrive` and passes `strtol`'s value through `ClampReadOffset` to `SetReadOffset`. Virtual drives ignore it. Text that is not a number parses as 0, which is harmless. The `PhysicalDrive` side (`SetReadOffset`, the shifted-read buffers) is being written alongside. Whether `MergeNamedDevices` sets `addressed` the way I expect still needs a look.

Tests should pin down these cases:
- Two addressed physical drives with the same address: the first keeps it and the second moves to the virtual range.
- An unaddressed named device gets a fresh address.
- A physical drive on `kVirtualHostAdapter`, target 0, pushes the first folder to the next host adapter.
- Addresses wrap to target 1 once host adapter 255 is used.
- All addresses in a list are unique, and the drive limit is still respected.
- With a filled physical list, every drive still gets a unique address.